Three places in the code each work out "the folder containing this path" with their own small private helper, and they disagree: one returns an empty string for a bare file name where the others return ".". Callers must remember which flavour they have, and the asset-root lookup carries a special case to cope. I want one shared, documented behaviour for parent folders, used everywhere and covered by tests, so the copies cannot drift apart again.

Right now this file has an anonymous-namespace ParentOf that uses find_last_of, returns "/" for a root entry and an empty string when there is no slash. The INI code has a private ParentFolder, and the atomic-rewrite code has a folderOf. Both give "." for a bare name. Because ParentOf gives an empty string, AssetRoot has to turn that into "." itself, and CreateFolderPath has to guard on a non-empty parent before it recurses.

I'll make one public function in the paths module, next to JoinPath and WithTrailingSeparator, taking a string_view like its neighbours. It follows the "." convention, since two of the three copies already use it and "." is a real folder a caller can stat or open. The header comment will state the cases: "/" for a file in the root, "." for a bare name. AssetRoot then loses its empty check. In CreateFolderPath the non-empty test goes away: a relative name like "foo" now gets "." as its parent, and IsFolder(".") should end that recursion right away. I keep the parent != path guard as the stop for anything that maps to itself. The INI file and the atomic-write file drop their copies and call the shared function, and the atomic-write file needs to include paths.h.

Tests should fix the three defining cases: "/a/b.ini" gives "/a", "/b.ini" gives "/", and "b.ini" gives ".". I'll put them beside the JoinPath checks.